The write-flush tests leave two cases unchecked. First, when the flush interval is set to one chunk, nothing checks that a flush failing at block 2048 blames only the chunk since the last good flush. Second, when a chunk's write is refused and the final flush of the earlier chunks then fails as well, nothing checks what the status reports. Both restores and zero wipes need coverage: the refused write must stay the reported result, and the status must name both spans that may not have reached the disk. Otherwise a user cannot tell which blocks to distrust.

The existing test for a failed flush runs a restore and a zero wipe against a device whose flush hook returns EIO once the data reaches block 2048. It records each flush position in reachedAt. It then checks that the run fails with EIO, and that the status and the log name the blocks from the last good flush up to the failure. It always uses the default flush interval, so it never shows how the in-doubt span behaves when flushes come at every chunk. It also never covers a write error and a flush error landing on the same run.

I'll extend that test to loop over four cases, each kind with and without per-chunk flushing, and put both in the SCOPED_TRACE so a failure says which case broke. For the per-chunk case I set the interval through the operation's IO side to OperationWipe::kChunkBlocks * kBlock bytes, with a zero second argument. I also pin reachedAt to exactly {1024, 2048}. The first flush succeeds and the second fails, so the span in doubt is the second chunk alone. The general assertions already derive lastGood from the previous entry, so they need no change. To get at the IO interface without repeating the cast, I'll give WriteRun an io() helper that casts its operation to OperationIO.

The second case needs a new test. A restore or wipe writes two chunks and has the third refused. I get the refusal through the tick hook: on tick 2 I dup3 a read-only descriptor of the same node over the running fd. The descriptor number stays valid, but writes through it now fail. That is more realistic than teaching the fake device to refuse. The flush hook always returns EIO and counts its calls. Setting the interval to 0, 0 turns periodic flushing off. That way the only flush is the one at the end, and it covers both successful chunks.

The test drives the operation by hand: prepareRunning, open the node read-write, then tickToEnd. It expects three statuses, the last with a result other than resOK, and no flushes yet. Then it calls endTransfers and finalize and expects exactly one flush. Because the test drives the lifecycle itself, a unique_ptr takes ownership of run.operation so it is freed. That needs the memory header, and utility is needed for the pairs in the first test.

The final status is the point of the test. Its result must still equal the refused transfer's code, not the later EIO from the flush, because the write error came first and says more. The refused span must be failedFirstBlock 2048 with a count of kBlocks minus 2048. The unflushed earlier span must appear as alsoFailedFirstBlock 0 with a count of 2048. If the engine lets the flush error overwrite the result, or drops the second span, this test catches it. I still need to confirm that the engine fills the also-failed fields in this order and does not merge the two spans into one range. The two spans are adjacent, so merging them would be an easy mistake.

Other tests move alongside this work. A loop-device suite for the disk tool now checks how mounts propagate. The application's loop tests now expect a volume taken off for a write to stay off, through keepOff, rather than be mounted back. Their watched disk tool no longer keeps and restores partition bytes. One main-window test swaps a wipe for a restore, because a completed restore is the write whose volumes the batch mounts back. None of that touches this file's logic.